Today each child's values go to MQTT only as one JSON document on a per-child "state" topic. Home Assistant entities then pull their values out with template expressions, and a consumer cannot subscribe to just one value. What's wanted is a topic per value, with the bare value as its payload, and the discovery configs pointing at those topics. The state JSON should remain available as an option. Values should be published by exception. Because a consumer that joins late would otherwise miss values, there must be a way to ask for every value to be sent again, both on request and from time to time.

Right now the discovery code gives each child device a stateTopic of the form site base, then dataId, then "/state". ValueEntity points every entity at that topic, and ValuePath builds a Jinja template that reads a channel or array element out of value_json. With per-value topics these go away. Each entity's state_topic becomes a value topic built from the child's dataId and the slot's object name, such as ch0_a for channel 0 phase A, or v for a header field. The payload is the bare value, and an empty payload stands for a removed value. The output side keeps the last value it published for each topic. Outside a refresh, it publishes a value only when the value has moved past the child's change thresholds, its diff_v and diff_i. That is why ChildState now carries those limits.

Publishing by exception means a late subscriber can miss values. So the output has to re-send everything when a refresh is requested on the site's refresh topic, and also on a periodic interval. The first cycle of a run counts as a refresh. The per-topic memory interacts with the outbox. If the staged messages are never written, because the transaction rolls back or the append fails, the remembered values must be put back and any refresh they carried must be due again. A refresh is also due again when state messages are dropped from the outbox, though the remembered values stay as they are. A dropped value may have been the newest one for its topic, so a refresh becomes due.

In the test I keep the state JSON on so the older path stays covered. I check that discovery now names trm27k/north/11/ch0_a, and that the first payloads are "200.0" and "53.5". A 1 V move is below the AC diff_v, so it must not publish again. After sending "all" to trm27k/north/refresh, the next cycles must republish, and ch0_a should then read "202.0" with exactly two messages. The request arrives on its own schedule, so the test cycles up to ten times until the v topic shows a second message.